The end-to-end tests each build their subprocess launches around a struct named `RunSpec` and a free function named `run`. Those names are vague, and `run` is easy to confuse with local variables. The wavepick fixture also keeps its own copy of temp-directory and file-reading plumbing. The shared helper is being consolidated and renamed. Every test file that launches ironsift or wavepick, including the signal-kill test, needs to compile against the new names. Their behaviour, inputs and checked results must stay exactly as they are.

In this file, `update_spec` builds a `RunSpec` for ironsift. It sets program, args `HD i`, the scratch dir, stdin `150\ng\n` and an unset `MOD_DIR`. `kill_during_updates` passes that spec once to `run` for a timed reference run. It also passes it repeatedly to `run_and_signal` with a random delay and the given signal, then asserts that the list and log are either old or new, never partial. The shared helper now calls the setup type `RunSetup` and the launcher `run_program`. This file has to follow, like the FileAccess, FullDisk and OddRecords tests.

I rename the builder to `update_run` and its local to `run`. That follows the other files, and once the free function is `run_program`, a local named `run` no longer shadows anything. I keep `run_and_signal` as it is, assuming it still takes the setup struct; its signature in the helper needs a look. Every field value stays identical: args, input, env and comments. The reference run still times the full update, so the kill delays keep the same range. No new assertion is needed. The test passes if it builds and still accepts only the old or new file contents after every killed run.